When the near-miss search builds its table of the second list's entries that another rule could change, it works out each entry's keys under all rules once to fill the table. It then works them out again for every distinct entry to see which case keys of the first list they match. On large lists this repeats costly key computation and a second pass over the data for no gain. The wanted result is the same pairing of case keys to the first such entry of the second list, reached in one pass without recomputing keys.

Right now, in the last row of findNearMisses when there is a caseSet, I fill a PositionTable with b's flagged entries. For each position whose flags match otherBits, rowKeys.of builds the key and others.add stores it. After that loop, a second loop walks others.positions(), rebuilds every key with rowKeys.of, and looks each one up in caseSet to fill toOthers and, probably, othersMarks. The rebuild happens only because add reports nothing, so the first loop cannot tell whether the key it just inserted was new.

I will have add return true when the key is new, meaning the table hands back the fresh id and the position is pushed, and false when it already exists. Then the first loop can skip entries that fail the flag test, fail rowKeys.of, or are duplicates, and go straight to the caseSet lookup with the key it already holds. toOthers and othersMarks get declared before the loop. Another option is to store the keys during the first pass and read them back in a second one, but that still takes a second pass plus extra memory. Returning a bool costs nothing, and callers that ignore the result keep working. The order is unchanged: positions rise from 1 to countB, and an entry reaches the lookup only on its key's first appearance. So toOthers.emplace still pairs each case key with the first such entry of b, just as iterating m_positions did. The stop check every kPiece positions now also covers the lookup work.

I need to check the other callers of add. They should compile fine because a discarded bool is harmless, unless a warning setting objects. A test should confirm that add returns true on the first insertion of a key and false on a repeat. It should also confirm that toOthers maps each case key to the lowest matching position of b, including when b holds duplicate keys and when some entries fail rowKeys.of.